Reading an entry form into a configuration set reports whether every box held a number only by setting the shared `LinkFailed` flag on the application state. That flag also carries a different meaning, whether the link forms, so a bad entry and a link that does not form get mixed up. Callers have to remember to check and clear it. The form read should report its own verdict directly and should leave `LinkFailed` alone.

Today `ReadFormToSet(state, form, set)` walks every box that the form's step and type read; in the base step, for example, the pivot boxes are not read. It turns a bad or empty entry red, counts it as zero, and sets `state.LinkFailed` to true if any box was bad. A box holding only a point counts as zero and is not marked. Callers learn the outcome only by reading the flag afterwards. That flag is shared state, so a leftover value from an earlier solve, or from an earlier read, can be mistaken for this read's verdict.

I want `ReadFormToSet` to return a bool: true when every box read cleanly, false when at least one was marked red. It should not touch `LinkFailed` at all. The return value is better than resetting the flag at the start of each read, because the flag would still mean two things, and callers would still depend on the order of calls. The marking behaviour stays as it is: every bad box is still marked in one pass and still counts as zero.

The callers of `ReadFormToSet` probably include the base, change and position input paths and the session logic that is moving out of the window code. Each one needs to use the returned value wherever it used to test the flag, and I still need to check each of them. In the tests, every check on `LinkFailed` after a read becomes a check on the return value. One test should also pin down that a failing read leaves `LinkFailed` false, so the verdict cannot slip back into the flag.